A dialog opened inside the plugin window does not hold the window. While "Overwrite Preset?" is up, the top-bar buttons, the logo and the rest of the editor still take presses, so the user can open the preset browser and pick another folder beneath the question. The frame needs a dependable modal view. While it is set, only views inside it take presses, moves, wheel and keys. Nothing outside it gets hover or keyboard focus. Clearing it, or removing it from the tree, puts everything back as before.

The frame currently sends pointer, wheel and key events wherever hit-testing and the focus view point. Keyboard hooks see keys before the focus view does. Nothing limits any of this to one subtree, so a message box shown over the editor is only drawn on top and does not block input. The cause is in the frame's dispatch, not in any one dialog. Blocking it per dialog, by disabling each button beneath or laying a transparent catcher view over the editor, would have to be repeated for every dialog and would still leave keys and hover free. I would rather set a modal view on the frame through setModalView/getModalView and have every input path check it.

The rules the test pins down are these. Setting container C as modal takes the keyboard from a view outside it. The test sees "take focus" and then "loose focus", and getFocusView becomes null. Under the modal view, setFocusView on an outside view returns false. onKeyDown and onKeyUp return -1, and neither the registered hook nor the view logs anything. The expected events imply that hooks are skipped while a modal view is set, and I should confirm the frame really skips them. A move, press, release or wheel over P, which is outside C, produces nothing. The wheel returns false and getMouseOverView stays null. Over A inside C, everything arrives in A's local coordinates: enter, down, up and a wheel that returns true. To log the wheel, the test view needs an onWheel override.

Edge cases matter on the way out. When the modal view is cleared, the next press at P first exits A and enters P, so hover is brought up to date on that press. After that, focus and hooks work again: "hook key 120" and then "view key 120". Setting the modal view again while the pointer is over P probably produces the "exit P" and the "loose focus". Removing the container from the frame must also reset the modal view to null. Otherwise a detached view would keep holding the window and could leave a dangling pointer. The next press then re-enters P normally.

Elsewhere, the editor has to set the generic dialog as modal when it shows the question and clear it when the question closes. The editor flow tests then need to change. PRESETS and OPTIONS pressed under the question open nothing, the current folder stays the user folder, and picking Other now happens after the question is answered. An X11 test should click every top-bar button and the logo under the question and confirm that only OK acts. The host can still change the preset, since this only blocks the user's input.